When the image tool runs without root and is killed or stopped at the wrong moment, its FUSE mount can stay behind in the caller's namespace. The fusermount3 in libfuse before 3.15 cannot see such a mount and never acts on auto_unmount. Every way a non-root run can end should leave no process, mount or folder behind. The tests need to check that across more than one test file, running the tool or other commands.

Today the test helper header exposes only tool-specific launchers: runTool, runToolBinary, startTool and so on. runCommand and logMessages live in the support source's anonymous namespace. readText, entries, expectNothingLeft and stopWhileMounted are private to the private-tmp test file. The server side is also changing. Without root, detachAndRemove now forks fusermount3 to unmount lazily when rmdir hits EBUSY. So the "nothing left" check has to cover fusermount3 as a possible lingering process, and non-root scenarios will probably get their own tests, in another file or driving a command other than the tool. Rather than copy the helpers, I move them into the shared support and declare them here.

I split startTool into a thin wrapper over startCommand, which takes any command by its full path, and I take runCommand and logMessages out of the anonymous namespace. The helpers keep their behaviour. expectNothingLeft still reaps orphans with a 10000 ms wait and checks for processes, mounts, tmp entries, and tmp in our own mountinfo. Its comment now names fusermount3 and a leftover's namespace. stopWhileMounted still gives up after 20 seconds. Tests should pin down that a run killed while mounted, as a non-root user, leaves nothing after reaping.